When the program is installed into a read-only location, such as a system-wide install, writing the interpretation page fails. The page is written into the program folder's Text directory, and that directory cannot be written to. Instead, the page should go to the per-user data folder, which honours XDG_DATA_HOME, under Mienlore/Text. The style sheets and background images the page refers to should be copied there from the shipped Text folder so the page still renders. Nothing should be created inside the read-only program folder, and a failure should come back with an error message.

Today CInterpretationPage is built with a program folder and a page kind, and Write reports the written path as programFolder/Text/text.htm. The existing test only checks that path for a writable temporary folder. An installed copy usually sits in a directory the user cannot write to. There the write simply fails, and the user gets no interpretation page at all. The page links to companion files (CSS such as phisb.css, backgrounds such as linew.gif) by relative name. That means the page cannot just be moved elsewhere: the companions have to sit beside it.

My plan is for Write to try the program's Text folder first. If that folder is not writable, it falls back to the user data directory: $XDG_DATA_HOME if set, otherwise probably ~/.local/share, with Mienlore/Text appended. It creates that directory and copies each companion from the shipped Text folder into it before writing text.htm. I want the list of companions exposed as InterpretationCompanions() so the test and the copy logic share one source of truth. I also want Write to gain an error-string out-parameter so the caller can show why it failed, while keeping the single-argument form the existing test uses. I prefer checking writability and falling back over always using the user folder. Always using it would break portable installs and the existing expectations.

Edge cases need care. Companions may already exist in the user folder, and overwriting them with the shipped copies keeps them in step after an upgrade. A missing companion in the shipped folder should probably not abort the page write. Creating the user directory can itself fail, and that error needs to reach the caller through the error string.

The test makes a temporary program folder containing only the companions, with dummy content. It strips write permission from both the folder and its Text subdirectory and points XDG_DATA_HOME into the temp dir. The page is built from the real test program folder's data. The test restores the environment and permissions before asserting on the write, so cleanup works even if one of those assertions fails. It then pins down the written path, confirms no text.htm appeared in the program folder, and checks that the companions were copied byte for byte.